When converting an SDF file to TSD, the user is first asked whether to overwrite an existing output file, and only then learns that the source is damaged or cut short, so the answer was for nothing. A source whose bursts hold no values still converts into a file of bare burst numbers. Problems with the source should be reported before any question about the output, and nothing should be written in either case.

Today ConvertSDFToTSD checks the output name with core::FileExists and asks the overwrite question first. It then sets up the HideAtEnd guard and only afterwards calls ReadSDFParameters and core::CutShortSDFMessage, hiding the progress by hand before refusing. I'll move the parameter read and the cut-short check ahead of the overwrite prompt. The refusal message, with "変換しませんでした。" appended, stays the same. Because these returns now come before any progress work, the explicit progress.Hide() there probably isn't needed any more. The early return on a failed ReadSDFParameters moves with them.

I'll also add a guard for a source whose bursts carry no values, where NS times Nch plus Nch2 is zero or less. Such a file would only produce lines of burst numbers, so it should be refused with a message naming the source. The product is computed in int64_t so a large NS times Nch cannot overflow. Tests should check three things. A cut-short source with an existing output file gets its message and no overwrite question, and the existing file stays untouched. A source with no values is refused and no output appears. A good source still gets the overwrite question.